An author's equation list can hold an L record (kind 2) for a variable with no S record (kind 3), or the reverse. The loader accepts this, and the lone record is then silently ignored because the LMS model needs both. Loading should report it as a problem at the record's place.

ReadPfAuthor already walks the equations, range-checks each kind and records every (variable, kind) pair in `seen`. It uses that map to report duplicates with both indices. Nothing checks completeness, though. A variable with only kind 2 or only kind 3 passes validation, and the LMS calculation then quietly drops it. After the main loop I can iterate over `seen` again. For each kind 2 or 3 entry, I look up its partner, which is `5 - kind`. If the partner is missing I call `r.Add` at `Reader::Index(where, index)`, naming the variable and saying which record is missing. Doing this after the loop means all records are known first, so insertion order doesn't matter.

A duplicate probably occupies only one slot in `seen`, so it yields at most one pairing error. Kinds 0 and 1 are left alone. The test should flip equations[1] to kind 2 and pin both the path "authors[0].equations[1]" and the exact message text. It also needs a look to confirm that the fixture produces no other errors from that edit.